The format list stops at six fixed entries: 240p through 1080p. Users want more choices: a "best available" pick, 1440p and 2160p video, and audio-only m4a and mp3. The main window's format list and its tests should cover every row in the table, not six.

Today the main-form layout test requires the format combo box to hold exactly 6 items. The other tests do the same with literals: FileNaming uses 7 for the index outside the table, and the FormatTable tests loop over {-1, 6, 100}. Once the table grows to eleven rows, all of these literals are wrong. I could bump each literal to 11, but the next row added would break them again.

The better fix is to tie every count to FormatCount from service/FormatTable.h. So this test includes that header, asserts the list count equals FormatCount, and drops "six" from the test's name. The current index of 2 and the first item's caption are left as they are, since those should not change. What the test should pin down is that the combo box lists every table row, in table order and unsorted. Rows with no itag, such as "best" and the audio rows, still need a caption in the combo box. I should check that.